The supervise-drain benchmark can now hang. The pool's supervision takes a delivered frame only if it falls inside the frame range of the worker that sent it. The benchmark's plan has no workers and its deliveries name none, so every frame is refused, and the drain loop waits forever for frames that never arrive. The benchmark should measure the drain again, and it should fail loudly instead of spinning if frames are refused.

Right now `ready_runtime` builds a plan with a frame step, an expected frame count and a shared counter, but `plan.jobs` stays empty. The deliveries in `supervise_drain` set only `frame` and `pixels`. The inner loop is `for (int taken = 0; taken < kPerCall;)`, and it keeps calling `supervise_batches` until it has `kPerCall` frames. That is fine while every sent frame gets taken. Once supervision refuses frames that belong to no worker's range, `taken` never grows and the loop never ends.

The fix is a single job in the plan. It has `worker_index` 0 and runs from `first_frame` 0 to `last_frame` 1<<40, which covers every frame number the benchmark can send. Each delivery also gets `worker = 0`. I mark the job `finished`, `clean_exit` and `supervised`, so supervision probably will not try to wait on or restart a real process. I should check which fields the supervision code actually reads.

Fixing the fixture alone is fragile, because the next rule change would hang the benchmark again. So I also cap the loop at 64 calls. If fewer than `kPerCall` frames were taken, I report it through `state.SkipWithError` and break out of the timing loop. The comment about the 32 MiB window and the five-then-three split still holds, since only two calls are normally needed.